Several problems in the memory channel dialogs need to be fixed and covered by tests.

Callsigns and comments that are too long can be cut in the middle of an accented or euro character. Of several channels on one frequency, the recall list and panel do not reliably keep showing the one clicked. An open recall window does not follow a CSV import or "Delete all". While an import error box is up, the frequency view can point at channels that were already replaced. Channel numbers can fall outside 1 to 9999. Some LED dialog texts do not show whole.

The memory dialog tests already cover the store dialog writing modes, flags, groups, texts and squelch back, and they cover recalling a channel. Nothing checks these awkward cases. I am adding one test per case. Each drives the real forms through the fixture's helpers: StartPanel, Add, Edit, PressOK and PressCancel, the RecallForm, and ImportCSV and ExportCSV. Each test asserts on what a user would see.

For the texts, the record holds fixed-size callsign and comments fields. The CSV unit tests pin the limits at 11 and 31 bytes of text, and a plain byte cut can leave half of a UTF-8 sequence behind. I check three cases through the dialog. A two-byte "é" that starts at byte 11 is dropped. One that still fits at bytes 10 and 11 is kept. A euro sign that would straddle the end is dropped, and four euro signs in the callsign come back as three. I also reopen the dialog and check that the edit shows the stored text, so the cut and the display agree. The CSV parser gets matching cases so that import and the dialog truncate the same way.

Channels sharing a frequency are the subtle case. If the panel finds its channel by frequency after tuning settles, it will always show the first match. I set up TOWER, GROUND and ATIS on 118.1 MHz with a distinct channel elsewhere. Then I click the rows 0, 1, 2 and 0 again, advancing the fake clock and pumping messages between clicks. After each click the number edit, the callsign label and the list selection must all follow the clicked row. Clicking row 0 again catches any state left over from the previous channel.

An open recall window has to be refreshed wherever the memory list is replaced wholesale, and import and "Delete all" are the two paths most likely to be missed. I open the window with the "R" button and import a two-line CSV. The list must then show three rows. After answering IDYES to the delete prompt it must show none. The second import test is about lifetime. Import replaces channel 1, adds channel 4 and then hits a bad line, which raises "Incorrect frequency on line 3" mid-way. Inside that message box hook I walk MemoriesByFrequency. Every pointer must belong to a record still in Memories(), and the view's size must match the list's size. That means the sorted view has to be rebuilt before any message is shown, not only at the end. After the import the first entry must be at 1.5 MHz.

For numbering, the store dialog's number edit must clamp an absurd value to 9999, and storing must keep that value. Older memory files can hold #10000 and #0. I write such a file with valid checksums into the settings folder and restart the panel. The channels must load as 1, 2 and 3 with no duplicates. An export followed by an import must leave the same set, because each row replaces itself instead of piling up.

Last, the LED dialog. I measure every TLabel with DrawText in CalcRect mode, word-breaking when the label wraps. The measured text must fit the label's width and height, and the label itself must lie inside ClientWidth. I require at least six labels so the loop cannot pass vacuously. I also assert that the intro label exists, since the layout rework probably introduces it. The NoRec form gets a similar caption-fits check.